A test comment in the EngineFunctions CastToVarchar cases ends with a stray trailing comma ("one hanzi,"). It looks like the sentence was cut off mid-thought and confuses readers. The comment should end cleanly, with no change in what the test checks.

The CastToVarchar table has a case that casts a three-hanzi string to varchar(2) and expects the result "text" followed by the bytes \xE4\xB8\xAD. Its trailing comment explains that varchar(2) holds 2 GBK bytes, which is one hanzi. But the comment ends with a comma after "one hanzi", so it reads as if a clause is missing. That is misleading in a file where the neighbouring cases carry no comments at all.

The fix is only to drop that trailing comma. The input string, the length and style arguments (2, -1) and the expected output all stay byte-for-byte the same, so the test's behaviour does not change. I considered expanding the comment instead, but it already says what it needs to. Nothing else depends on the comment, and no new test is needed. It is enough that the existing case still compiles and passes.